When a user file is damaged, the game sets it aside by renaming it with a ".damaged" suffix. Today it does this even when a folder sits where the file should be. A folder in a file's place should be left alone, and a save over it should fail and report the failure.

Right now SetDamagedFileAside returns false only when szPath is null or when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. Anything else that exists at the path is treated as a damaged file, and that includes a directory. The code then builds szPath + ".damaged" and goes on to move it. A folder the user put there gets renamed away, and the save that follows could then succeed without reporting anything. That folder is not ours to move. I'll keep the attributes value I already fetch and also refuse when FILE_ATTRIBUTE_DIRECTORY is set.

I could instead check further on, at the rename or at the save. But deciding at this one entry point keeps every caller consistent: false means nothing was set aside. The callers still need a look to confirm that a false result with an existing path leads to a reported save failure and not a silent skip. A test should put a directory at a user-file path and check three things: the directory is still there with no ".damaged" sibling, the save fails, and the failure is reported.